When a skin is selected by a path to a skin file outside the folders being browsed, or one hidden there by a file of the same name in those folders, the skin browser does not offer that skin. It quietly falls back to a different one. The browser should check such a chosen skin too and offer it as it is. Users who point at a specific skin file should get that skin, not a silent substitute.

Today checkSkins() creates a SkinListCheck over the given folders, and the preview only knows skins that come back through accepted. setSkin() hands the name straight to m_preview->setSkin(). If the name is a file path that the folder scan never produced, the preview has nothing under it and probably picks another skin. My plan is to detect this in setSkin(): a check exists, the name is not empty and is not ThemeProvider::DefaultThemeFolder, the preview does not already know it (skinExists), it has not been queued before, and QFileInfo says it is a file. In that case I ask the running check to examine it via a new checkOutside(), passing along the folders I keep from checkSkins(), so that a shadowing name can be judged against them. I also record the path in m_checkedOutside so it is not queued twice, and I switch the preview back to checking mode.

Because an extra job can now run after the folder scan, finished may fire more than once. So the handler only clears the checking state when m_check->isFinished() says all work is done. I also connect found to SkinPreview::setListOrder, probably so the outside skin falls into the right place in the list. SkinListCheck and SkinPreview need these members. A test should choose an outside skin file during a check and confirm that this exact skin ends up selected.